The sending-statements window builds its two controls, the progress line and the Cancel button, with long field-by-field assignments. These are hard to read next to the window's other settings, and unlike how other windows declare controls. Each control should be declared in one compact statement. The window must look and behave exactly as it does now.

In `sendWindowDef`, two local `ControlDef` values are built. `line` gets `feq = kLine`, type String, use "?LOC:SENDING", and a 6,6,188,10 rectangle. `cancel` gets `feq = kCancel`, type Button, text "&Cancel", and a 75,26,50,14 rectangle. Both go into `d.controls` through a single brace-list assignment, which takes some sixteen lines for two controls. The shared builder header offers `rt::ui::addControl(d, feq, type, use, text, x, y, w, h)`. I'll call it once per control, passing an empty string for the unused use or text. That drops the `ControlDef` using-declaration.

Order still matters: the line must come first and Cancel second, as in the old list. This probably assumes `addControl` appends to `d.controls`, and that needs a check in the builder. I also need to confirm that leaving `use` or `text` as an empty string matches the old default-constructed fields, and that any other fields `addControl` sets keep the defaults a bare `ControlDef` had. While here, I'll move `kCancel` up beside `kLine`, out from under `sendingLine`, so the control ids sit together. A test should pin the built definition: two controls in order, with their feq, type, use, text and rectangle, and the unchanged window settings such as icon and timer.